When the app is closed shortly after its window appears, before the window has reported its geometry, and no saved state exists yet, nothing gets written. The next launch then comes up at default geometry. The window's actual place and size should be remembered whenever it has been on screen, even if the stop came early.

Right now main keeps its own `geometry_seen` flag next to `WindowStateTracker`. The flag starts true only when a saved record was loaded, and it becomes true in the `on_geometry_changed` callback. On exit, main copies `tracker.record()`, forces `visible` to true, and saves only if the flag is set. A window that is visible but has not fired a geometry event yet is therefore never written when no saved record was loaded. I want to move that knowledge into the tracker. The constructor will take whether the record came from the file. An `observe` method will take a whole reading, applying the flags before the move and resize so a maximized size is not recorded as the normal size. `exit_record` will return the record with `visible` set, or none. Main can then read `window->geometry()` once at exit when the tracker knows nothing and `is_visible()` is true. It should not do that when the tracker already knows the window, because the record it holds is better.

There is a catch on GTK. Between the reveal and the moment the window is placed, the reported position may still be out of sight. So `geometry()` should return the position the reveal moved it to until `placed_` is set. Tests should cover four cases: nothing saved and no reading, a saved record only, a reading only, and a saved record followed by a reading. Each case needs the correct `prev_x` and `visible`. They should also pin that a maximized reading keeps the earlier normal size.